Our emulated renderer answers every SSDP search with the same fixed upnp:rootdevice reply. Controllers that search for the renderer's UUID, its device type, one of its services, or ssdp:all get the wrong answer, and Platinum-based apps discard any answer whose ST doesn't echo their own, so they never find us. Each search target the renderer owns should get its own matching answers, and unrelated targets should keep the old reply. The renderer's identity should be defined once and shared by the SSDP side and the device documents. Sources and tests touched should also fit the project's narrower line width.

The real work is on the SSDP side. The search reply has to echo the searcher's ST and USN, so the engine needs the renderer's UUID, device type and the three service types. Today those live in the renderer documents header as kUuid, kDeviceType and the per-service type constants. I'm moving the identity into the SSDP messages header, next to the multicast group and port. The renderer header then takes its three service type constants by index from the SSDP list, so the SOAP code keeps using kAvTransportType and its siblings unchanged. Any code that still uses the old kUuid or kDeviceType names needs a look, because those names go away.

In this test file nothing about behaviour changes. The edits bring lines under the new width. Several lines in the expected device description in DescriptionIsFilledByteForByte run past it: the ConnectionManager serviceType, and the controlURL and eventSubURL entries of ConnectionManager and RenderingControl. I split each one into a literal that holds only the leading indentation and a second literal that holds the element and its CR LF. Adjacent string literals join at compile time, so the expected bytes stay exactly the same. That matters because the test compares byte for byte. A split that drops a space or moves the \r\n would turn a formatting edit into a false failure. Or, worse, if the same slip were made in the document source, it would become a real change that a client might notice. I leave the AVTransport lines and the RenderingControl serviceType as they are, since they already fit.

Two other spots in this file are too long. One is the range-for in EveryServiceDescriptionDeclaresWhatItsActionsUse, which loops over kServiceDescription, kConnectionManagerDescription and kRenderingControlDescription. The other is the EXPECT_TRUE on variables.count that streams the missing child_value as its message. I wrap both at natural break points. The loop still walks the same three descriptions. The assertion still reports the offending relatedStateVariable.

A new test isn't needed here. The byte-for-byte test already pins the description. Its service types now come from the SSDP constants, so it will also catch any drift if someone edits that shared list. The new SSDP behaviour gets its own coverage in the engine tests. Those check that each search target gets its own answers, that ssdp:all gets one answer per identity, and that unrelated or empty targets keep the fixed upnp:rootdevice reply.